Scan template and specification serialization spell out every two-element field one element at a time on both the store and load sides: reserved, applyTime, applyFrequency, maximumExcursion, sensorGain, spectrumUnits, and the pass/apply test pairs. This is verbose and easy to get wrong. A field could be written with one count and read with another, or pick up the wrong type or index, with nothing to catch it. I want each paired field to be read and written as one unit whose element count comes from the field itself. The on-disk format must stay byte-for-byte identical so existing templates keep loading.

Today ScanTemplate::store writes each paired field as two separate calls, for example writeInt32(applyTime[0]) then writeInt32(applyTime[1]), and writeDouble for the maximumExcursion pair. ScanTemplate::loadBody mirrors this with readInt32 and readDouble into a copy t, then moves t into *this. SpecificationSettings::store and load follow the same pattern for applyTimeTest, applyFrequencyTest, maximumExcursion, passedTime and passedFrequency. Nothing ties the number of calls to the declared array size. If one of these arrays ever grows, or a line is dropped on one side, the store and load orders drift apart silently and every later field reads garbage.

The archive classes already have a pointer-and-count writeDoubles and readDoubles. I could call those with a hand-written 2, but that keeps the magic number at each call site. Instead I want templates on ArchiveWriter and ArchiveReader that take a reference to a fixed-size array, so N is deduced from the field's type. For int32 arrays I'll loop over the elements with writeInt32 and readInt32 in index order. For double arrays I'll forward to the existing pointer-and-count overload. Writing the values in index order one at a time produces exactly the sequence the old code produced, so the byte layout is unchanged. I'm keeping the per-value helpers rather than adding a bulk int32 routine, so byte order and encoding stay with writeInt32 and readInt32.

A few things must not move. The version gates stay as they are: audioAlert is read only when version <= -8, spectrumUnits only when version < -1, and configuration is loaded with -5 when the version is -4. Loading still goes into the copy t, so a read that fails partway leaves *this untouched. Field order stays the same. The curve pair still goes through StoreCurve and LoadCurve, because those aren't plain int32 or double arrays. The template only matches when the field is declared as a real int32_t or double array. A field declared with a different integer type, or held as a pointer, probably fails to compile rather than being misread, and that is what I want. It means the compiler checks every converted field's declaration.

A round-trip test should fill every paired field of ScanTemplate and SpecificationSettings with distinct values, store them, and compare the raw bytes against a fixture produced the old way. It should also load an older-version stream, such as one where spectrumUnits is absent, and confirm that the fields around it land correctly.